Today a join request either decodes or it doesn't, with no reason given. The host can't tell a stray connection from a client of another protocol version from a malformed packet, so it can't refuse each one suitably. The players list's free seats are also undocumented.

At present decode_join reads the kind, the magic, the version and the instance, then returns a single bool. That bool folds together the stream running dry, the size check against kJoinPacketSize, the magic and the version. A caller on the host learns only that the request failed. Someone running another version of the game gets treated exactly like random bytes, when it would be kinder to tell them their version differs. I'll add a check that returns which of the four outcomes applies and keep decode_join as a thin wrapper, so existing callers stay unchanged.

The order matters. Magic comes first, because an unrelated sender shouldn't be told anything about versions. Version comes before length, since another version may legitimately have another packet size. A packet too short to hold the magic or the version counts as the wrong size. A wrong kind byte counts as the wrong magic.

Tests should pin down these cases:
- a good request
- a bad magic
- a bumped version with a different length, which should report the version
- truncations at each field
- an overlong packet

Separately, I'll document that the welcome's player list is indexed by seat, and that an id of 0 marks a freed seat below the last taken one.